The input and display tests have grown overlapping cases. Some behaviours are pinned twice, in a separate test and again somewhere else. Others sit in tests of their own, although an existing table or scenario could carry them in a line or two. The file is harder to read and slower to change than it needs to be.

I want the suite trimmed so that each behaviour is asserted in one clear place, with no loss of the coverage that matters. That means key-name handling, full-screen motion filtering, and the script and environment error messages. The companion text tests are getting the same tidying.

Today the file has a separate test, `KeyNamesInAnyCaseWithOrWithoutThePrefix`. It calls `VirtualKeyFromName` directly on a long list of names and compares a space-joined string of codes. The large `EveryCommandBecomesTheMessagesOfThatAction` script test already runs `key` commands through the whole parser: `key a`, `key TAB`, `key 65`. So the name lookup is checked twice, once at the unit level and once end to end. I would rather keep the end-to-end one, because that is what a script author actually touches. I'll add the interesting positive names to the script: `vk_Escape` for prefix and case, `prior`, `F1` and `f12` for the function-key range in both cases, `NUMPAD0` and `numpad9`, and a bare digit `7`. The expected output gains `key 27; char 27; key 33; key 112; key 123; key 96; key 105; key 55`. Escape produces a char as well, just as TAB does. Prior, the function keys and the numpad keys do not.

The negative names from the old test mostly lose their own assertion. `F13` and the out-of-range number `256` are already in `ErrorsNameFileAndLineAndKeepNothing`. Those two also check the error wording, which the bare zero return never did. I accept losing explicit checks for `F0`, `F01`, `NUMPAD10`, `VK_` and the rest. They are boundary guesses rather than behaviour a user relies on.

The error table has a few rows that exercise the same parse path as their neighbours. One is `move +1 2`, next to `1.5`, the out-of-range values and the coordinate message. Another is `MOVE 1 2`, which says again what the bad-command cases already cover. The environment table likewise has `TAV_FRAMES` `-1` beside `ten` and `5x`, all producing the same "is not a number of frames" message. I'll drop these rows and keep the loops unchanged. Status 2 and the message prefix are still checked for every remaining row.

`FullScreenDropsMovesOverTheLetterboxBarsButNotReleases` builds its own `EventTranslator` at 320×240 in full screen. That fits at the end of `MouseKeysTextAndWindowEventsBecomeWindowMessages` with a second translator named `full` and a short comment. The two batches can become one, since the translator keeps no state between them that matters here. The four out-of-bounds moves, the two in-bounds corner moves and the off-screen left release go in together. The expected string stays `move 0 319,239; move 0 0,0; lup 0 -50,10`, so the edge bounds are pinned exactly as before: -1 and 320 dropped, 0 and 319 kept.

The `ScriptedInputGoesAheadOfTheWrappedDisplaysOwn` test checks that an `EnvironmentDisplay` wrapping a display orders script steps before the inner display's own input and counts pauses in frames. It is the one removal that isn't a pure duplicate here. Before I drop it, I still need to confirm that the ordering and frame-counting of wrapped input are pinned somewhere else, probably through the headless scripted-input tests. If they are not, the test should stay.

For the text tests in the other file I'll do the same kind of tidying, without dropping coverage where I can avoid it. The loop of `ASSERT_NE` plus `EXPECT_EQ` becomes one expectation per height. Three cache-stat deltas collapse into one tuple comparison, and the top and bottom checks into a pair. I'll also drop the check that `FontFace::Open` returns the same face twice. After all this, the whole suite should still pass. The one expectation that is genuinely new, the key codes the added script lines produce, is what the new expected output has to get exactly right.